Quillet writes files in more than one way today. quillet-cli has its own staged writer, the editor has its own, and the XCursor writer its own again. Extract writes each icon alone instead of as a batch. One shared writer is wanted, so every output gets the same guarantees: a failed write leaves old files whole, with their mode and links kept.

This header declares FileBatch, a class that stages each file as a hidden file beside its target and renames it into place on commit. It also declares writeWholeFile, a batch of one. Meanwhile the editor's QtFileWriter carries its own SystemCalls hooks and temporary-file logic, and runExtract calls writeWholeFile per icon rather than staging. I want the staging steps to live once, in files/safe_write.h, which the editor will then depend on. QtFileWriter can then alias files::SystemCalls and become a thin wrapper. I will drop FileBatch and writeWholeFile here rather than keep a forwarding copy, so there are no two definitions to drift apart. The CLI gets an OutputBatch in cli/output_files.h that owns the Failures reference, so callers stop hand-routing stage errors and commit results into failures.report.

The other CLI callers of FileBatch or writeWholeFile, and the XCursor writer, still need a look to move onto the shared writer. Tests should fill the disk part-way through the replaced write and sync calls and check that the target stays byte-for-byte the same, that no hidden file is left behind and that the target's mode and any link to it are kept. They should also check that extract reports each failing input once through failures and returns the matching exit code.